Every look-and-feel class and meter reads stroke thickness from a shared global in LineWidths.h. Because of this, one editor instance cannot have its own widths and the widths are not tied to the editor's scaling. Each drawing class should instead use widths given to it by its owner, so that separate plugin windows stay independent.

Right now LetterButtonLook includes LineWidths.h and strokes the letter's diagonal with linesWidth / 2.0f. The sliders, buttons, Correlometer and Vectorscope do the same thing with linesWidth and linesWidthDiv2. These appear to be file-level globals. If two editors are open, or one editor rescales, every instance shares a single value. That coupling is the real problem. I'll give each class a const LineWidths& through its constructor and store it as lineWidths. The old globals then map to lineWidths.full and lineWidths.half.

Holding a reference instead of copying the values means later changes to the widths show up at paint time. The owner has to outlive the looks, so I still need to check who owns the LineWidths object and its lifetime. The headers and every construction site, probably in the editor, must be updated, along with the new constructor signatures. A test should confirm that the stroke width follows the widths the owner supplies and that changing them alters the drawing.